Sorting a table column that mixes numbers with other text goes wrong. A single non-number, such as a typo or a word like "slow", turns the whole column into text, so descending order lists that word before every number and the numbers no longer sort by value. I want numbers to sort by value whatever else the column holds, with any text after them and blank cells first in both directions. Ties should keep the catalogue's order. Otherwise one stray entry scrambles the order of a whole column.

Today the table decides per column whether it is numeric. One non-numeric cell makes the column a text column and every value compares as a string. Blanks already come first in both directions. The Speed column in BalanceTableTest shows the cost: because of "slow", descending gives E2, E3, E4, E1, so "slow" lands ahead of the numbers. Ascending happens to give E2, E1, E4, E3 either way. In the damaged column the ordering depends on string comparison, not on value.

I plan to drop the per-column classification and classify each cell instead. A blank goes first, a number sorts by value, and anything else is text placed after all numbers. Direction reverses the order inside the numbers and inside the texts, but it moves neither the blanks nor the group order. The expected order has "e" before "Far", so texts probably compare case-insensitively. The sort must be stable so equal values such as the two "2" cells keep catalogue order in both directions. That means a stable sort where descending flips the comparison, not a reversed ascending result. What counts as a number must match the value kinds' decimal rule: ".5" and "-1" parse, "100%" counts as 100, and "5 %" with the space stays text.

I want this as a sort over a plain list of string views, probably a free SortOrder helper that SortedRows calls, so it can be tested without building a table. The tests should cover a typo among numbers, blanks, the two equal values in both directions, a small case where text order would put "10" before "9", and the percent forms. The Speed expectation for descending changes to E2, E4, E1, E3.